Failures inside Qt callbacks are reported through several unrelated mechanisms: a window's own Guarded helper, RunReported with a FailureReporter that has to be threaded through, and a hand-written try/catch in main. One uniform way is wanted, so that every callback reports failures identically and tests exercise the same reporting path the program uses.

Today the X11 test fixture's Execute runs an action through window.Guarded, the window's own guard. Production code elsewhere is being moved onto a single RunGuarded that takes a FailureSink built from a MessageBoxes. That includes SessionEnd::Save, main, the hotkeys, the tray shell, the tray menu, and the ignore-list dialog. So the fixture should go through the same call. It should not depend on a member helper that probably goes away once the dialogs and the main window take a FailureSink. The fixture already owns boxes, so I can wrap it as FailureSink(boxes) at the call site, as SessionEnd::Save does, and include guarded_call.h.

What should stay pinned is behaviour. An action that throws, when run through Execute, should surface as the same error box the program shows and not escape into the test. I should check that the existing failure-path tests still see the message in boxes. I also need to check whether the main window still offers Guarded at all.